If the data file "mat.data" is replaced by a link to a device, the run misbehaves. Against /dev/null the boxes' texts read back as nothing and are lost without notice. Against /dev/zero the read never ends and fills memory. A run should refuse any data file that is not a regular file and report it as unreadable. A run that fails on its files should also not report the previous run's order.

Today save_inputs writes data_text to out_file, closes it, and then opens data_file_name with in_file to read it back. Nothing checks what that name points to. A device link passes both the open for writing and the open for reading. /dev/null then gives back an empty stream, so the data vanishes quietly. /dev/zero gives an endless one. I check with std::filesystem::is_regular_file before reopening, using the error_code overload so a stat failure counts as "not regular" and does not throw. I report it with the existing file_failure(run_failure::file_not_readable, data_file_name). I check after the write rather than only in reset_file, because what matters is what the name points to just before the read. There is still a window between the check and in_file.open.

In run_with_files, reset_engine currently runs after reset_file, so an early file failure leaves the previous run's order in place to be reported. I move it to the very top. Tests should pin three things: a data file that is a symlink to /dev/null yields file_not_readable; so does one linked to /dev/zero, without hanging; and a failed run reports no stale order.